Counting hourly coverage is slow when many queries are counted for the same day. Each query walks every display row, checks it is named and has a data slot, and converts every shift's start and end times again. That work should happen once per day, so that counting many columns stays fast, with the counts unchanged.

Today ReadCoverageDays reads only the day records: the shown day and the day before, as far as the period holds them. ForEachCountedShift then rebuilds everything else for each query. It loops over every user shift, checking PaidHours and converting StartTime and EndTime with TimeToMinuteOfDay, and it asks rule.Rows for the query's rows against EmpTable and ScheduleProps. Only the query's shift selection and name filter differ between queries, so the per-query part should shrink to those two. I'll extend CoverageDays with the rows that can take part (named, with a slot from RowMap, in row order) and with each paid user shift's start and end minute. ReadCoverageDays fills both before its early return, so they are set even when no day records fall in the period.

Each query then filters the cached rows through FilterSelectsRow. That call now runs for every row of every query, so I'll make it inline. SameFixedUpper should not branch per byte; it checks for non-ASCII bytes once, at the end. In the same spirit, QueryRule's constructor can fill its tables with the ignore flags' value and then set only the chosen codes, rather than test the ignore flags for every entry. I'm also moving the days.count == 0 check ahead of the span setup, and I'll return early when no rows are chosen.

A test should confirm that counts match the old path for these filter cases: ignored names, filtering by position (including mixed-case and non-ASCII positions), selected names, and unpaid shifts.